Several comments in the function-binding code state what a shortcut does without saying why it is correct. A reader cannot tell whether each fast path is sound or merely assumed, so a later edit could break it. The comments should state the reason each shortcut holds, and should not change behaviour.

The code in this file is already correct. The problem is that its comments leave the justification unsaid. In `bind_and_call`, when there are no kwnames, `npos == s.nparams` and `s.all_positional`, the code jumps straight to `call_positional` and says only that there is "nothing to bind". The actual reason is that binding would put `args[i]` into parameter `i`, so only the type rules remain. `find_param` compares `param_names[i] == key` by identity first. I want to note that this works because keyword names are usually our interned parameter names, and that identity only skips a comparison. Whatever comes after the loop, which I should re-read, decides every other case. The comment on `g_coroutine_mark` should say that the reference is owned as well as kept for the process.

I am editing comments only, not restructuring the code. The logic is sound, and the gap is in the explanation. The sibling files get the same kind of wording, for module dicts, am_await, iternext and the frame pools. No test should change. A build and the existing binding tests just need to pass unchanged, because behaviour stays the same.